The print dialog's "save to file" dialog has several problems. It opens in whatever folder Qt happens to pick, and it does not remember where the user last saved. A bare file name always gets ".ifm", whatever file type is chosen in the filter. The Word entry does not list ".rtf" files.

When printing is redirected to a PDF because no printer exists, the dialog should already have the PDF type selected. It should open in the user's Documents folder the first time and in the last folder used after that. A name typed without an extension should get the extension of the chosen file type.

Today Button1Click builds a non-native QFileDialog in save mode. It hard-codes setDefaultSuffix("ifm") and never sets a directory, so the dialog opens wherever QFileDialog defaults. A user who picks "Adobe Acrobat (*.pdf)" and types "informe" therefore gets "informe.ifm", and the report code probably decides the output format from that suffix, which gives the wrong kind of file. kFiltre's Word entry only matches *.doc, even though tipusDesti is being taught to treat RTF as ".DOC", so the filter should list *.rtf as well.

For the folder, I keep the last one used in a function-local static, for this run only. When that value is empty or no longer a directory, I fall back to QStandardPaths' DocumentsLocation, and to the home path if even that folder is missing. Persisting the folder in settings is possible, but the request only needs memory within the session. A static also keeps the dialog's state out of the header.

For the suffix, I need the extension each Qt filter stands for. filtreQt already turns kFiltre into Qt's "Name (*.ext)" form, so I take the first pattern inside the parentheses and the part after its dot. A pattern like "*.*" has no concrete extension, and for that "Tots" entry I fall back to "ifm", which was the old default. "Text amb format (word *.doc)" contains parentheses inside the description. I need to check how filtreQt renders that entry, because splitting at the first '(' might grab "word" instead of "*.doc". If that happens the Word filter would never match and would suggest the wrong extension. I need the default suffix in two places: when the dialog opens, and again through filterSelected whenever the user changes type. After the dialog is accepted I also append the extension myself if the chosen file has none. That covers any path where the non-native dialog does not apply the default suffix.

The PDF preselection is driven by a new global, ExtensioProposada, that AuxReport sets to "pdf" just before GuardarInforme and clears afterwards. It is used when there are no printers and the current printer has no output file. In the dialog I walk nameFilters() and select the one whose extension matches. If the global is empty, the first filter stays selected as before. The remembered folder is recorded from the absolute path of the final file name, so it follows where the user actually saved.

A test should run with no printers available, for example by pointing CUPS_SERVER at a closed port. It should check that the dialog opens in Documents the first time, that the PDF filter is preselected, and that a bare name ends up with ".pdf". A second save should open in the folder used by the first one.